The growing media filter now takes and returns a listing that is published the way the browser publishes it: grown chunk by chunk, and made anew when a tile is replaced or the listing restarts. Its agreement test still builds a fresh plain list at every step, so it no longer feeds the filter what the app feeds it. No case covers an earlier tile being expanded into its clips. The test should publish the listing as the app does and add that expansion case, so the incremental result is checked against filtering from scratch in every case.

At each of the eight steps the test takes `listing.mid(0, published)` as a new `QList<MediaItem>`. It passes that to `growing.filter` and to `filterMediaItems` and checks with `sameRecords` that the two agree. The filter's `extends` no longer compares each earlier tile by pointer. It now relies on `tiles.extends(tiles_)` on a `GrowingList`. A list rebuilt from scratch at every step probably never counts as an extension, so the current test would mostly run the full pass and miss the incremental path it exists to check.

I'll keep a single `GrowingList<MediaItem> shown` across the steps. Each step appends only the new slice of `listing`, from `shown.size()` to `published`. The listing events then decide when `shown` is made anew. "replace" rebuilds it from `listing.mid(0, shown.size())`. "restart" empties it before the first chunk is appended again. The chip and clear cases leave it growing, which exercises the path where the filter settings change but the rows stay shared. Because `filter` now returns a `GrowingList`, I compare through `toList()`, and `filterMediaItems` gets `shown.toList()`. `idsOf` becomes a template so the failure message can list ids from either kind of list.

The new "expand" row covers the case the old pointer loop was written for. Tile 0 has no metadata and is hidden by the chip. It is removed and replaced in front by two clips, "0-a" and "0-b", both with the fox prompt. The listing gains one tile net, so `published` goes up by one and `shown` is rebuilt at its old size plus one. The filtered result must now gain matches ahead of everything already kept. Appending could never produce that order, so the filter has to detect that the list was made anew and run a full pass.

What the test pins down is that, at every step and for every halfway event, the growing filter's output has the same records as filtering the whole published list from scratch. That includes the step where the expansion happens and the steps that follow it, where growth resumes on top of the rebuilt list.